The delay tests only prove that clearing just the written frames sounds the same as clearing the whole buffer. They do that by comparing the delay with a second copy of itself, so they cannot catch a mistake both copies share, and they never change decay or filters during the run. The delay is also getting safety nets. One of them must stop a broken filter state (for example a NaN) from staying in the line and silencing the output for good. I want the delay checked bit for bit against an independent statement of its design, across every kind of setting change, and a test that it recovers from broken filter state.

The current test, ClearingOnlyWrittenFramesSoundsLikeClearingAll, builds two delays from the same code. After each WBDelay_Set_Time call, if the buffer pointer changed, it memsets the whole current buffer of the "full" one. It then checks that both give the same bits. That proves partial clearing matches whole clearing, but the reference is the code under test. If the crossfade, the feedback smoothing or the filter placement were wrong, both copies would agree. Now that the delay is getting sized buffers and limits, a self-comparison says even less about whether those extras change the sound.

So I want an oracle written straight from the design, kept in an anonymous namespace in the test file. It has two fixed buffers of 2 * 400000 floats that swap on a real length change, and the new current buffer is zeroed whole with std::fill. A same-length request cancels any fade. Each frame takes a new length if one is pending and starts a fade at 1 that drops by 0.001 per frame in double precision. Feedback glides toward decay by a tenth of the gap each frame. The stored sample is feedback times mix times the old sample plus the input, run through a 50 Hz highpass and then a 2000 Hz lowpass. While the fade runs, the output blends the current and previous lines. std::fill needs <algorithm>. I keep the order of the float operations exactly as I expect the delay to compute them, because the comparison is bit for bit.

The random sequence keeps its mix of 0.25 s requests, very short lines shorter than the 1000-frame crossfade, and longer random ones. One edge case needs care: 0.3 * noise.unit() can be zero, and a zero length would make the model's modulo divide by zero. Adding 0.0001 s keeps every line at least a few frames long. About one change in five also sets a new decay, highcut frequency and lowcut resonance on both the delay and the model. That covers the feedback glide and the filter coefficient updates mid-run.

Those setting changes have to stay in a range where the new safety limit never acts, or the model would rightly differ. I hold decay below 0.4 and lowcut Q between 0.3 and 1.0, so the loop gain, feedback times the two filters' peaks, stays below 1. Frame counts still include zero, so some changes arrive before any audio. The failure message also prints both left values, which makes a mismatch easier to read.

The second test covers the net itself. I make a 1 ms line at 44100 with decay 0.5 and poison the highcut's left y2 history with NaN, standing in for a filter that overflowed. I feed one frame of 0.5, then 4410 frames of 0.25, and assert every output is finite. Without a guard, the NaN goes into the line, comes back through feedback every 44 frames, and never leaves. The delay has to notice a non-finite result and reset its filters and clear the line instead of writing it. That lives in the delay source, which I still need to change to match, and the test is agnostic about how it does it.

The engine tests probably want a matching runaway case, since a stuck delay there would silence the whole plugin. I also need to check that makeDelay, step and sameBits still fit both tests as they stand.